The settings file keeps one value, Options, in the [Settings] section. The front ends also need to remember a few other things between runs, such as a last-used folder and a window's size. Today they have nowhere to put them. These values should go in the same file and section, each under its own key. A front end should be able to read any key and to set or clear several keys at once. Changing these values must never disturb Options or any other line of the file. A value that spans more than one line must be refused, because it would corrupt the file.

Right now the INI store knows one key. SectionName finds section headers. The helper KeyValue returns the value only when the trimmed key equals kKey, so every other "key = value" line in [Settings] looks like noise to it. ReadOptions scans for that one key. WriteOptions and DeleteOptions both go through Update, which takes one optional value. Update copies every line. It swaps the first Options line in [Settings] for the new one and drops any duplicate. If Options was missing from the section, it appends the key at the section's end, or it adds the section at the end of the file. When there is no file and nothing to write, it returns true without creating one.

The front ends need arbitrary keys, so the filtering on kKey has to leave the parser. I plan to replace KeyValue with SplitKeyValue, which returns the trimmed key and value of any line that has an '='. The comparison against the wanted key then happens in a new ReadValue. ReadOptions becomes ReadValue(kKey). For writing, I am generalising Update into a batch of StoredValue entries, a key and an optional value. This type, plus the virtual ReadValue and WriteValues on SettingsStore, belongs in the shared options header. The base versions remember nothing and report failure, so other stores keep compiling. WriteOptions and DeleteOptions become one-entry batches.

I could call the single-key Update once per key, but that would rewrite the file several times, and a failure partway would leave it half changed. The interface promises "all the keys at once", so one pass and one WriteAtomically is the right shape. Inside that pass I track a written flag per entry. When a line in [Settings] carries a key that the batch changes, the batch's line for that key goes in its place, or nothing for a removal. Later duplicates of that key are dropped, as before. Keys not yet written are flushed when the section ends, at the next header or at end of file. If the section never appeared, it is created only when something still needs writing. The early return for a missing file also checks whether any entry has a value, so a batch of pure removals creates no file.

Edge cases. The [Settings] key is compared after trimming, so "Size = 1x1" is matched and rewritten as "Size=600x400". Keys of the same name in other sections stay put, because the inSection flag already confines the matching. A value that contains '\r' or '\n' would inject extra lines, possibly a forged Options line. So WriteValues checks the whole batch first and returns false with the file untouched. The check lives in WriteValues and not in Update, because WriteOptions is given hex text. The check only applies to entries that have a value, since removals carry none.

The header comment for IniSettingsStore should say that other values share the section. The comment on Update should now speak of each key.

The test should start from a file with a same-named key in another section, a spaced key, Options and a key to delete. It should check that ReadValue finds the spaced key and returns nothing for an absent one. One batch should update, remove and add keys, with the exact bytes checked and Options unchanged. A multi-line batch should be refused with nothing changed, including its valid entry. WriteOptions should keep the other keys, and a batch on a new file should create the section.